The test helpers can only wait for modem 0 to reach a given mmcli state word. Tests that need to wait for some other condition on the modem's reported keys cannot express that wait. They should be able to poll until any condition on those keys holds, with the same timeout behaviour as the state wait.

Today WaitForModemState polls Mmcli("-m 0") every 200 ms until a deadline. It compares only modem.generic.state against the given word and returns false when timeoutMs runs out. Any test that cares about a different key has to copy that loop. I'd rather not add one more fixed-key variant either. A predicate over the whole key map covers every case.

So I'll add WaitForModem, which takes a std::function over the map and keeps the 60000 ms default. WaitForModemState becomes a thin lambda over it, so its behaviour stays the same. The map is passed by non-const reference because the lambdas use operator[], which returns empty for a missing key rather than throwing. The header needs <functional>.

A test should check two things. A predicate that is already true returns at once. A predicate that never holds returns false after the timeout.